With repeat ticked, the background music window handles a file it cannot play badly. If the chosen file disappears or is not a sound the player can decode, each repetition tick tries it again and flags it invalid again, so the failure keeps being reported. An undecodable file also never signals anything back to the window. A file that cannot be played should be reported once, and the player should then stay stopped until the reader presses play again. Pressing stop should also prevent a pending repetition, even when nothing is sounding at that moment.

Today tocar() sets arquivoInvalido when the resolved path no longer exists and returns, and nothing else changes. The timer's repetition sees repeat ticked, sees that paradoPeloUsuario is not set and the player is not playing, and calls tocar() again on every tick, raising the flag each time. A file the module cannot decode is worse off: the module's terminou callback only calls aoTerminar when the end is normal, so an abnormal end is silently dropped and the window never learns of it. bt_stopClick also returns early when nothing is playing. A stop pressed between the end of one play and the next repetition therefore does not set paradoPeloUsuario, and the music comes back.

I add an aoFalhar callback to the player interface and fire it from terminou when the end is not normal. The window then has one routine, naoTocou, for both the missing-file path in tocar() and the decode failure. It clears arquivoAtual, sets arquivoInvalido and sets paradoPeloUsuario, so a failure behaves exactly like the stop button. I reuse that existing flag instead of adding a separate "failed" state because the repetition already honours it and play already clears it. I reset aoFalhar in the destructor, as is already done for aoTerminar. bt_stopClick sets paradoPeloUsuario unconditionally and calls parar() only when the player is playing.

The test drives the fake player's new falhar() and checks three cases. After a decode failure, the flag is set once and several repetition ticks start nothing more. With the file deleted before a play ends, one repetition reports it and the next stays quiet. After a normal end, pressing stop prevents the repetition.